The game list loses track of the player's game. Re-sorting, confirming the filter dialog, toggling a check or typing a search refills the list. Afterwards the highlighted row sits on whatever game now occupies that row number, while the detail tabs still show the old game. The filter dialog also resets the order to Description even though the sort button still names another key. On restart, the sort is forgotten and the last game is restored only by row number. Two games with the same title can also be mixed up. The selected game, the tabs, Enter and the chosen order should all stay consistent through every refill and across restarts.

Today `FillGrid` takes a sort key from its caller. `Form_Load` passes `Field::Description`, and so does the filter dialog's callback, which then calls `MSFlexGrid1_EnterCell` on its own. Only `cmdSort_Click` passes the button's text, so after the filter dialog the list is in description order while the button still says "Date". Inside the fill, the old row index is restored under a `QSignalBlocker`. The tabs keep their game and `RefindShownGame` puts the recordset back on it, but the highlighted row now belongs to a different game. The selection and the tabs disagree, and the user cannot tell which game Enter will start.

I will make the sort button the single source of the order. `FillGrid` drops its parameter and reads `cmdSort->text()`. `Form_Load` sets that text from a saved "Sort" setting, checked through `KnownSortKey`, and `Form_Unload` saves it. After `ShowRows`, a new `SelectShownGame` looks up `shownRom_` by set name with `rows_.RowOfRom`. If the game is still listed, its row becomes current quietly, because the tabs already show it. If it is not, for example because a search filtered it out, the old row clamped into range becomes current without blocking signals. That row is then entered and the tabs follow it. In both cases the grid scrolls to the current index. When there was no current row before the fill, as during start-up, nothing is selected. Because the fill now keeps the selection itself, the filter callback no longer calls `MSFlexGrid1_EnterCell`.

Rows map to records by title today: `FindRowGame` uses `FindLast` on the description, which always picks the later of two games sharing a title. The set name is the record's key, so I will search by `Field::Rom` and fall back to the title only when a row has no set name. On restart I want the game itself, not its row, because the order or the filters may have changed in between. I will save the set name under "LastRom" next to the existing "Last". On load I try the set name first and fall back to the row number, so an older settings file that has only "Last" still works.

Typing in the find field refills the list, and the refill ends by putting focus on the grid. That probably pulls the keyboard out of the field mid-word. I will route the focus calls, including the options panel's callback, through `FocusGrid`, and have it leave focus alone while `txtFind` has it.

Type-ahead can only match letters and digits today, since it works from virtual key codes, and titles contain spaces, hyphens, dots and brackets. The grid's `keyReleased` signal will also carry the text the key typed. I pass a single printable character on to `MSFlexGrid1_Keyup` and `TypeAhead::Key`. A key with no code of its own but a typed character becomes `KeyCode::Typed`, so it is not dropped. The file-locations menu item will call the shell's `EditFileLocations`, which parents the dialog to the main window.

A test should pick a game and cycle the sort. Each key should produce a new order while the selection and the recordset stay on the same game. Then it should run the filter dialog's OK, toggle a check, and set and clear a search. Through all of that, the "Date" order and the selected game should hold. Enter should then start that game's set name. Finally, after exit and reopen, both the sort and the game should come back. The existing restart test needs an empty "LastRom" so it keeps exercising the row-number fallback.